The uninstall session is supposed to be touched only from the GUI thread, but that rule is checked with an assert, and asserts are compiled out in every build we ship or test. So if a worker thread calls into the session, for example selectAll, it races the GUI thread's reads and nothing flags it. The wanted outcome is that such a call stops the program at once in every build, with a message saying the session was called off the GUI thread. A test should prove this, so the guard cannot quietly regress.

Today the session's thread-affinity check is an assert. Since our builds define NDEBUG, that check is dead code. A session method called from a worker runs normally and mutates state the GUI thread is reading, and no diagnostic appears. I want the guard to run in release builds too and to abort with a recognizable message, "called off the GUI thread", so that a misuse fails loudly instead of corrupting state intermittently. The session-side change still needs a look at exactly which entry points share the check. selectAll is the one I will exercise.

The test that pins this down is a death test. I'll alias SessionDeathTest to SessionTest, because gtest runs suites whose names end in DeathTest first. I'll set death_test_style to "threadsafe" because the fixture has probably already brought up Qt machinery and the default fork-only style is fragile with threads. I build an uninstall-mode session, then inside EXPECT_DEATH spawn a std::thread that calls selectAll(true), and join it. The expected output must match the message the guard prints. Spawning the thread means adding <thread> to the includes. The thread is joined inside the death statement, so the parent never leaves a dangling thread.

Alongside this, the test fixtures are moving to shared helpers, and this file has to follow. The manual background runner is now queried through size() instead of reaching into a public jobs vector. The manual scheduler becomes a clock exposing waits() and advance(), so the quit-watch assertions read clock->waits() and call clock->advance(...). The view and startup-items tests get the same rename. In the startup-items tests the model now takes an executor instead of a runInBackground callback, and the thread test uses a real thread pool. The behaviour these tests assert is unchanged: the quit watch still checks 1 + 20 times for an app that refuses to quit, and the app's running state still clears after 250ms.

The death test should pin down two things: a call from a non-GUI thread terminates the process, and the output names the cause. The existing tests keep pinning down that the newest search alone applies and that waits are recorded as before.